On Windows, documents whose paths contain characters beyond plain ASCII do not reach the converter's engine intact. The worker handover, the Word page count and the engine's own messages all pass paths through the local 8-bit encoding, which fits POSIX but not the engine on Windows: there it expects UTF-8 and widens the text itself. Such documents can then be sent to the wrong or a missing file, and reasons quoting their paths come back garbled. Paths and engine texts should travel in whatever form the engine takes on each platform, with POSIX behaviour unchanged.

Right now the handover engine turns every QString path into bytes through a local helper, bytesOf, which wraps QFile::encodeName. It reads the engine's texts back through QFile::decodeName, both for the converter's own lines and for the notice saying workers cannot be used. That path feeds the engine library path, the converter program, the source and target that go into fs::absolute via quenlet::pathFromUtf8, and the raw fields of quenlet::pool::Request. AddWordPages does the same encodeName call before quenlet::wordPageCount.

On POSIX, encodeName gives the file system's own bytes, and those are exactly what the engine opens. On Windows, encodeName yields the ANSI code page. The engine there wants UTF-8 and widens it itself, so any character outside ASCII is mis-encoded. A character the code page cannot hold is probably lost outright. Worse, the handover code treats those same bytes as UTF-8 when it builds the fs::path for source and target. So the two views of one document can disagree, and the private output folder can end up beside the wrong parent. The decode direction has the matching fault: reasons that quote paths come back wrong.

I could add #ifdef Q_OS_WIN branches inside bytesOf and at each call site. But the rule is a property of the platform, not of the handover, and at least the page count needs it too. The project already has per-platform sources behind the platform header, where engineFileName lives. So I'll declare enginePath and fromEngineText there. The POSIX implementation keeps encodeName/decodeName. The Windows one uses toStdString and fromStdString, which are UTF-8. The handover file then drops bytesOf and its QFile include, pulls in core/platform.h, and calls the two helpers everywhere it used the old conversions, including converterLines and tellUnusable. AddWordPages switches to enginePath as well.

On POSIX nothing changes, because the helper body is the same call. On Windows the fs::path built from pathFromUtf8 and the bytes handed to the engine now come from one UTF-8 string, so they agree. I still need to check the other places that hand paths to the engine or read its output, so that none keep a bare encodeName. The library path is checked for emptiness after conversion. An empty QString still gives an empty string under both implementations, so the fallback to the converter's way holds.

On Windows the suites have tests that assume POSIX. The permission checks on the private runtime folder and the deployed converter compare Qt permission bits. On Windows the protection comes from the inherited access list of the user's temp folder, which those bits do not reflect. I'll guard those comparisons so they apply only off Windows, with a comment saying why. The failed-conversion test expected an empty pdf field. It should instead check that the PDF named in the row was never made, since the row may carry the intended target.

A test should pin down a document whose name has characters outside the ANSI code page. On Windows it should convert through the worker path and get its page count. A failure reason quoting that path should read back unchanged. On POSIX the same names must keep working exactly as before.